Importing a class from a large .xlsx or CSV file freezes the import dialog. The file is read and parsed on the interface thread, so the window stops responding until reading finishes, and the teacher has no way to give up partway. Reading should no longer block the window. When it takes more than a moment, the teacher should see that it is in progress and be able to cancel it. Closing the dialog in the middle of a read should be clean, and the preview should appear once the file has been read.

Today openFile() calls readWholeFile() with LargestImportFileBytes and keeps the raw bytes in m_workbook. readSheet() and the workbook reader then parse those bytes in the dialog's own handler, and m_fileShown holds the shown name. For a big workbook the whole read and parse happens on the GUI thread, which is why the window hangs and why Cancel cannot be offered. The fix is to move the work off that thread. I want one preview routine, previewImportFile(), that takes a path, a sheet index and a shared CancelFlag and returns a Result<ImportPreview> carrying the table and the suggested name. The dialog runs it on a QThread and gets the outcome back through showPreview(preview, cancelled).

The dialog then stores only m_path. It no longer keeps the bytes, so changing the sheet calls readFile(sheet), which reads again from the path. A QProgressDialog appears only after MomentMs (400 ms), so quick reads never flash a window. The cancel flag sits in a shared_ptr because the worker may outlive the request. stopReading() sets the flag and waits, and both a new read and the new destructor call it, so no thread is still writing into a dialog that is gone. Paste errors need their own field, m_pasteError. showPlan() now takes the plan as an argument, so callers compute it with planImport() or pass an empty ImportPlan().

The reader side also has to check the cancel flag and keep a running budget of cell text. That is probably why the package gains a ReadBudget. The tests should pin down several cases: a read that is cancelled reports as cancelled rather than as an error, the real-workbook corpus imports or is refused with a message, and rows containing format characters are never written, even when the teacher kept them.